When another program holds a lock on a record file, we can end up stuck. A read-only open that still meets the lock after the recovery time ends the program. A file that fell back to read-only because of a lock stays read-only until it is closed. When the polling caller's change meets a busy file, it gives up after the recovery time. A reader that finds a change left unfinished by a killed writer is also treated as fatal.

A lock should never end the program. Polling callers should be held back for as long as they keep trying, so their windows stay alive and nothing typed is lost. Writing should resume once the lock is gone. Files committed together with other files need a journal every reader can honour.

Today `open` handles a busy file in two ways. If the writable open meets the lock past the recovery time, it reports the denied notice and retries read-only. The read-only retry only holds back while `holdBack()` allows. After that the busy code falls into the ordinary `f.rc != SQLITE_OK` path, which calls `fail` and then ends like any other open failure. The same happens when `sqlite3_db_readonly` already says read-only and `inspect` comes back busy, because that branch does nothing special. `heldBack` also uses `holdBack()` for a busy BEGIN, so a polled change is released into a blocking attempt once the recovery time passes.

I want one place for "the read-only open still meets the lock", a `lockedOut(rc, text)` used by both busy branches. When polling, or while `holdBack()` is still within its time, it sets `waiting`, records `Locked` with the busy text, closes the connection and returns false. The caller asks its user and tries again, for as long as it likes. When blocking, it reports the held-file notice and fails without ending the program. For a busy BEGIN under `LockWait::Poll`, `heldBack` should hold back at once and indefinitely rather than go through `holdBack()`. A half-typed change is worth more than a timeout.

A reader that opens a file whose owner died mid-change, or whose write-ahead log needs side files it cannot create, gets one of the `SQLITE_READONLY_ROLLBACK`/`DIRECTORY`/`CANTINIT`/`RECOVERY` codes. That is not a broken file, so `detail::awaitsOwner` recognises those codes. `ownerAwaited` then records `Locked` with the owner text and shows its notice only once per file, tracked in `ownerNoticeShown`, so listing a window does not repeat it.

A file left read-only by a lock should not stay that way. I mark that case with `readOnlyByLock`, set only on the path that drops to read-only because of the lock, and clear it in `close()`. `regainWriting()` closes and reopens such a file when a change is asked for. It keeps `deniedShown` across the close so the notice does not repeat. The change paths elsewhere in this file still need to call it, and the read paths need to hold back on a lock under polling. The `ReadWait` helper in the header is meant for that. `clearWaiting()` lets a caller retrying several operations start from a clean flag.

Two smaller matters belong here too. Files whose description says `commitsWithOthers` must not be switched to WAL even when the folder allows it, probably because the grouped commit elsewhere relies on a rollback journal. So `chooseJournalMode` takes that flag and wants "delete" in that case. Also, `inspect` can now report that a file has an earlier layout (`reshape`). Such a file counts as old, and a busy rebuild of it must stay fatal, because it cannot be read as it is.

Tests should pin down several behaviours in a folder readable but not writable by others, where the file keeps a rollback journal. A polled fetch, read and count under another connection's `BEGIN EXCLUSIVE` should return at once with `waiting()` and `Locked` and report nothing. They should succeed after ROLLBACK. A polled open under a lock should be retried well past `kLockRecoverySeconds` without ever ending the program, with the denied notice shown only once. After the lock ends, the file should write again.